Right now a test can only stop or fail a watched call by its number, so to hit one particular call (say, the rename of a given file, or a write at a given offset) it has to do a counting run first and hope the second run numbers things the same way. Tests need to arm the shim by what the call is: its family, its path, and for writes its offset. Logged paths should also be full paths, and rename and link lines should show both names, so the log says plainly which call is which.

Today every watched call goes through `enter`, which bumps `counted`, writes "N NAME PATH" to `log_fd`, and compares the number with `armed_point`. The path in that line is whatever the caller passed. A relative name under `AT_FDCWD` is only joined to the working directory when deciding whether it is watched. For a real dirfd, `path_watched` only checks that the directory is under the watch. Rename logs only `to`, and link is watched and logged only by `to`. Writes put the fd's name, the size and the offset into one string, so a write's path cannot be told apart from its numbers.

To arm by identity I have to compare a call against a name, path and offset given by the test. That only works if the path has one form. So I am replacing the watched-check helper with one that builds the full path (an absolute path as is, otherwise the cwd or the `/proc/self/fd` target of dirfd, then the name), leaving it empty when that cannot be done. Watching then becomes a plain `under_watched` test on that full path. `PATH_CALL` computes full paths for both the source and the optional new name. The call is counted when either is watched, so a link now counts when its source is watched too. The source is what gets logged and matched, and the new name goes after it in the log line. This changes the rename line from showing the target to showing the source first. Anything that reads those logs probably needs to be checked.

For writes I am splitting the log into the path and a tail holding size and offset. `enter` becomes a general `enter_at` that takes the path, tail and offset, and the old `enter` stays as a thin wrapper with an empty tail and offset -1. I could have matched a substring of the log line instead. But that ties the test to the text format, and it makes "any offset" awkward. Comparing fields directly is simpler.

The new arm entry point stores the name, path and offset and sets `armed_point` to 0. Since `counted` is bumped before the compare, a count of 0 never matches. Inside the lock, the first call whose family and path match, and whose offset matches or whose armed offset is negative, gets its own number copied into `armed_point`. `armed_name` is then cleared, so only that first call fires and the existing action logic runs unchanged. The numeric arm also clears `armed_name`, so whichever arm comes last wins. The match uses the family name as counted (for example "rename" for renameat2 and "unlink" for unlinkat), so tests must name families that way.

There are edge cases to handle. `enter_at` now calls `strcmp` on the path and no longer guards against NULL, so every remaining caller of `enter` (the open- and fd-based ones I have not touched) needs a look to be sure it never passes NULL. An empty full path is simply never watched, and is matched only when the armed path is empty too. The log buffer grows to hold two full paths. Name and path are copied with `snprintf`, so a name that is too long is cut short rather than overrunning the buffer.

Tests should arm a rename by its source path and check that the process stops there without any counting run. They should arm a write at one offset and check that an earlier write to the same file at another offset passes through. They should check that a negative offset stops the first write, and that a second matching call after the first goes through. The log lines should now show full paths for relative and dirfd-based calls, and both names for rename and link.